Offscreen OpenGL contexts draw into only a corner of their buffer. When a context is created, it is first tried out on a one-pixel buffer to confirm that OpenGL calls actually reach Mesa. Mesa then keeps that 1×1 size as the context's viewport, so later drawing on a real page covers a single pixel. Contexts should draw across the whole buffer they are given. The reachability check should still happen, and it only needs to run once per process.

Right now CreateOffscreenContext builds the context with OSMesaCreateContextExt, trying 32 depth bits and then 24. It then makes that same context current through MakeOffscreenCurrent on a one-pixel buffer and asks for glGetString(GL_VERSION). This tells it whether the process's OpenGL entry points resolve to Mesa rather than libGL's dispatch. After that it releases the context and hands it back. The trouble is that an OSMesa context takes its initial viewport from the first buffer it is made current on. So every context we return already has a 1×1 viewport, and nothing later resets it unless the drawing code sets one itself. Because the check runs on every creation, each context carries the same flaw, and the work is repeated for nothing.

I will move the check onto a throwaway probe context. That context is made current with OSMesaMakeCurrent directly, released, and destroyed. The caller then gets a fresh context that no buffer has touched yet. The answer cannot change during the run, so a function-local static caches it, and C++ makes that initialisation safe across threads. Context creation moves into a helper so the probe and the real context use the same depth fallback. One edge case to note: if the probe context cannot be created, the cached result is false for the rest of the process, so creation keeps failing. That matches the old behaviour for a machine without Mesa. A test should create a context, make it current on a larger buffer, and check that GL_VIEWPORT matches that buffer's size. It should also check that a cleared colour fills the whole buffer.